Reading a vertex map value through an edit can write more floats into the caller's buffer than a value of that map's type has. This happens when a map was created wider than its type, for example a UV map with three floats or a PICK set with six, whether by a faulty writer or from an old scene. Callers size their buffers by the type, so such a read overruns them. Reads should hand out exactly as many floats as the map's type defines, and never more.

Today readPointValue, readPolygonOwnValue and readValueSeenFromPolygon pass the caller's `out` pointer straight into VertexMap::pointValue or polygonValue. Those copy `dimension` floats, so a map whose dimension is larger than its type's standard width spills past the caller's buffer. I want a way to know each type's width: 2 for UV, 3 for RGB/morph/spot, 4 for RGBA, 1 for weight and subpatch, 0 for PICK. An unknown type gets -1, which means its maps may have any dimension and are left alone. I would rather not clip the map itself or refuse to select it, because old scenes still have to load and stay readable.

The plan is to work out the mismatch once, in selectMap. At that point I record a narrower width and size a scratch buffer to the map's full dimension. Each read then goes into the scratch buffer, and only the type's width is copied out. A width of 0 copies nothing, and a null `out` skips the scratch buffer entirely. takeWorking also has to reset the width. The handle path of selectMap should share the same logic instead of returning early. The test should cover wide UV, PICK, RGB and weight maps with all three read kinds. It should fill the buffer with a sentinel and check that every float past the type's width still holds it.